In the test file that runs the window program with its standard output on a pipe, the struct holding the outcome of a run is called `Ended`. That name reads like a verb or a flag rather than a record of a finished program run. It is also easy to confuse with the local variables named `ended` that hold it. The type should get a clearer, noun-like name that says what it holds. The helper's behaviour and the test assertions must stay exactly as they are.

The anonymous namespace defines a small struct, `Ended`, with `Finished`, `ExitCode` and `Out` fields. `RunProgram` fills one in. It creates an inheritable pipe, clears inheritance on the read end, opens NUL for standard input and error, and returns the struct early if `CreatePipe` fails. The `VersionOnRedirectedOutput` and `HelpOnRedirectedOutput` tests each hold the result in a const local called `ended`. The trouble is purely about names. `Ended` says nothing about what the object is. Having `Ended ended` side by side makes the declarations read awkwardly.

I'll rename the type to `ProgramEnd`, which describes the end state of one program run and still pairs naturally with the existing `ended` variables. I'm not renaming the variables or the fields. `ended.Finished`, `ended.ExitCode` and `ended.Out` already read well, and keeping them limits the change to the type name. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. That means the rename only touches this file: the struct definition, the `RunProgram` return type, its local, and the two test declarations. I should still search the file for any other use of `Ended` that I might miss.

No behaviour changes. The pipe setup, the early return on a failed `CreatePipe`, and the expectations on exit code and output text all stay the same. No new test is needed. The existing version and help tests just have to compile and pass as before, which confirms the rename is complete.